The parameterized KXAV stream tests are instantiated with gtest's default naming, so they show up as Table/KXAVHeaderChecks.DamagedHeaderIsSkippedByFourBytes/0, /1, and so on. When a case fails, or when someone wants to run a single row with a filter, the index says nothing about which row it is, and the number shifts whenever a row is inserted. Each case table already carries a human-readable intent string. The test names should be built from that intent, so that failures are self-describing and filters stay stable when tables are edited.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only testing::ValuesIn over the case table. That covers KXAVHeaderChecks, KXAVBodyCheck, KXAVPicture, KXAVSequence and KXAVInMemory. With no name generator, gtest falls back to the parameter index. The case structs in these tables carry a `const char* intent` describing each row, but none of that reaches the test name. A failure in the picture or sequence table then reads as "/3", and I have to count rows to find it.

There is already a CaseName helper in support/CaseName.h that turns an intent string into an identifier-safe name. I am adding a small functor next to it, IntentName, templated on the case type. It returns CaseName(info.param.intent). I am also adding a sibling, FileName, for fixture-file tables that key on a `file` member. A functor is better than a lambda repeated in every instantiation. Each table here has a different case type, and the templated operator() covers them all with one line per suite. To make that work, CaseName.h has to include gtest for TestParamInfo. In this file I only need to include support/CaseName.h and pass Testing::IntentName() as the fourth argument.

gtest rejects a parameterized instantiation when two cases produce the same name. So every intent inside a given table must sanitize to a distinct identifier. I need to check each of these five tables for near-duplicate intents that differ only in punctuation or case, since CaseName probably strips or folds those. Test name characters are limited to alphanumerics and underscores, and that is presumably CaseName's job already. An intent that sanitizes to an empty string would also fail, so no row should leave the intent blank. I'll run the binary and let gtest's duplicate-name and invalid-name checks confirm this.

Other files move the same way. KXAVItems uses IntentName. KXAVTypes has no intent field, so it gets a lambda that formats the type and subtype bytes. The raw-detection suite swaps "Case<index>" for file-plus-stream-type names. The FLV1 and MPEG2 fixture suites use FileName. Those ES files also have to fully qualify ::Quolex::Testing. That is probably because adding StreamParser::Testing makes an unqualified Testing inside StreamParser resolve to the new nested namespace, which would shadow the outer one.

There is no behaviour to test beyond the suites themselves. The check is that every instantiation registers, with no duplicate-name failure, and that a filter on a readable name like Table/KXAVPicture.ChecksThePictureHeader/<Name> picks out exactly one case.